The calculator promises that no value holds more than a million digits, but a few paths slip past that bound. A lone number typed with more than a million digits probably comes back as entered, and a remainder can produce a result one digit over the bound. Every value, lone terms and remainders included, should answer "Math Error" once past the bound, and values that are clearly too large should be refused without building them. Results exactly at the bound must still come out, and so must zero products of huge values.

The bound seems to be enforced operation by operation, so any value that bypasses an operation escapes it. A text that is only one term is probably handed back as typed, with no digit count at all. Remainder is probably not run through the bound check either. For a tiny negative dividend, -10^-999999 % 100 is 100 - 10^-999999, which has 2 whole digits and 999,999 fraction digits. That is one digit more than allowed, while the same dividend with % 10 lands exactly on the bound. I want Remainder to check its result like the other operations do, and the lone-term path to count digits as typed. That count includes leading zeros, so a zero in front of a million nines is refused, yet "007" and "2." still come back as entered.

The test has to pin down both sides of every edge. pow(2;3321928) has exactly a million digits and pow(2;3321929) one more. pow(10;999999)*10, *3*4 and pow(2;3321928)*2 cross the bound inside a product. pow(0.5;-3321929) and a base just above one raised to a vast exponent should be refused from the size estimate rather than computed. Multiplying by zero must still give "0", even when an operand is two million digits long: numbers read from the text may be longer than the bound, up to kMaxWorkDigits digits, so only results are checked against the bound. pow(2;3321927)*2 must equal pow(2;3321928).